When a line is posted in the order window, it is stored in one transaction and the order totals are recalculated in another. If that second step fails, or the program crashes between the two, the stored order keeps a line whose totals are stale. A line and the totals that follow from it should be stored together or not at all. The same applies to deleting a line.

Today saveLineItem commits the line on its own, and the totals are recalculated afterwards through recalculateOrderTotal in a separate transaction. The existing test shows the effect: a trigger refuses updates to t_order, the line "11|AB||12|30" is stored anyway, only the "totals not stored" box appears, and Cancel later fixes the header. That leaves a window where the stored lines and the totals disagree. I will run the total statements inside the line's own transaction, in both saveLineItem and deleteLineItem, before the commit. To do that I will pull the statement loop out of recalculateOrderTotal into a storeOrderTotals method that throws instead of beginning, committing or warning. recalculateOrderTotal keeps its own transaction and its message box by calling that method. Calling recalculateOrderTotal from inside the line's transaction is not an option, because it begins and commits a transaction of its own.

With the trigger in place, the line write now fails too. The test should expect two boxes: the line-not-stored box for AB carrying "locked Unable to fetch row", followed by the totals box. It should check that the stored lines and header are unchanged. Then, after the trigger is dropped, Cancel should store both the line and the header "-|1|30|30". I will rename the test to match. Deleting a line needs the same coverage.